The box-triangle overlap verdict already runs in SIMD lanes, but the distance and nearest queries still call the scalar separation scan for every box-triangle pair. On pairs that no face axis settles, that scan is costly, and those are the pairs the nearest-distance walk meets most. I want a lane-based form of the separation that returns the same axis code and the same updated bound, bit for bit, in both the overlap and distance modes. Results must not drift from the scalar scan. Distance queries should become measurably cheaper.

Today `tvxkernels_lanes::boxTriangleOverlap` takes the three vertices in lanes and works through the scan's axes in the scan's order. It tests the three face axes first, then the three edge axes for each box axis through `edgeAxesApart`, then the triangle's plane with the scalar `planeSeparation`. Each group only answers whether any lane exceeds the rounding allowance. That is enough for a verdict, but `CtvxProximityKernels::boxTriangleSeparation` also reports which axis stopped it and, in distance mode, the largest separation as the new bound. The lanes discard the separations, so the Nearest path has no choice but to fall back to the scalar scan.

I don't want a second copy of the lane arithmetic beside the overlap one, because any difference in operation order would break the bit-for-bit promise. So I'll turn the body into a single walk, `scanBoxTriangle`. It computes each group of separations exactly as now and passes them to a stage callable with a mask of live lanes, the code of lane 0, and the allowance. The face axes use codes 10 to 12, the edges 1 to 9, and the plane is broadcast with only lane 0 live as code 13. `edgeAxesApart` becomes `edgeSeparations`, which returns the separations and no longer compares them. The overlap verdict then becomes a stage that returns the code of the lowest apart lane. Because it masks exactly as before, the verdict stays the same.

For the separation, the stage has to reproduce the scan's stop and tie rules in the order the scan visits the axes. The scan stops at the first apart axis. In overlap mode that is any apart axis. In distance mode it is an axis whose separation less its allowance exceeds the bound. Otherwise the scan keeps the largest separation, with the earlier axis winning a tie. Inside a group I take the lowest stopping lane, and I update `best` with a strict greater-than in lane order, so ties keep the earlier axis. A non-stopping lane that sits before the stopping one could have raised `best`, but that doesn't matter as long as a stop returns the code and leaves `ioBound` alone. I still need to confirm against the scalar scan that it does exactly that, and that its stop expression is literally `s - allow > bound`. Lane 3 must never count, so every mask is limited to the live lanes.

I'll move the vertex placement out of the lambda in the matrix overload into a `MapColumns` struct. The Nearest visit can then place the vertices in lanes too, and its `turn` method can carry the nearest axis into the box's frame. `turn` has to round the way the walk's scalar sums do: (m0·x + m1·y) + m2·z, with no translation. The public entry point will be `boxTriangleSeparationInLanes`.

Beyond this file, `visitBoxTriangle` should hand the Nearest case to a separate `nearestBoxTriangle`, and that path can call the new kernel. Any per-pose caches of the maps into set 2's boxes then need resetting in `readyTriangles`.

The test needs to pin all of this against the scalar scan, bit for bit. It should check the overlap verdict through both overloads, each placed vertex, and the turned axis. It should check the separation's code and bound in both modes, starting from the caller's bound, from no bound at all (the float maximum), and from bounds at and just below the scan's own best separation, where the first-exceeding and largest-kept rules part ways. Each case should run as drawn and again at both ends of a bisection where a single rounding decides the verdict.